When a connection fails, the messages are too vague to act on. A certificate that does not verify gives one fixed text, whether an authority's file was named or the computer's trusted authorities were used. The only login refusal the program reports is "asked for the password in clear text", and the server's chosen method is never named. Users, often on servers whose default login method the program no longer accepts, need to see which file or method is involved, and whether requiring TLS would let the connection through.

Today ConnectFailureText maps CertificateNotVerified to Lng(851) and ClearTextRefused to Lng(853), and neither text carries a detail. On the database side, without checked TLS the allowed methods shrink to mysql_native_password and client_ed25519, so refusals now also hit caching_sha2_password and sha256_password. "Clear text" no longer describes the cause, so the failure becomes AuthMethodRefused, and the database reports the refused method through RefusedAuthMethod.

For the certificate case I pick the text by Tls.CaFile. When it is empty, Lng(854) speaks of the trusted authorities. Otherwise Lng(851) gets the file name put in for "{0}", through a small lambda named that does the replace. For the refused method, an empty name (the library's message did not tell it) gives Lng(857). If TLS is not checked and MySqlDatabase::TakesOverCheckedTls says the method would be accepted over checked TLS, Lng(855) names the method and points to requiring TLS or naming a file. Otherwise Lng(856) just names it. The method name comes from the server, and RefusedMethodIn already keeps only plain name characters, so putting it in the text is fine.

The language files need 851 with a {0} placeholder and new entries 854 to 857. Whether 853 is still used elsewhere needs a look. The session-mode comment here also has to say the mode is now the program's fixed one. Tests should cover each branch: the file name appears, 854 is used without a file, 855 versus 856 depends on Checked(), and an empty method falls back to 857.